The Zanther run tests claim that CR0 and the cache registers the program changes for the length of a test are back as the user had them afterwards. Today that is checked only against the saved machine state, through an internal helper. What the user actually sees is never checked: neither `ulmak-board show` nor the program's own status page after the tests have run. A restore that the state file hides could go unnoticed. The wanted outcome is that both views, before and after a run, agree with what the user had set.

At the moment the fixture loads the machine into `before_run` right before it starts the program, after the TAV setup run. At the end of `WindowsShowTheVerdicts` it compares `ulmak_test::cache_settings(load_state())` with the same helper applied to `before_run`. The scripted keys are "a i q", so four frames come back. The test looks at the windows after A and the after-DMA window again after I. Nothing looks at the status page once a test has run, and the only check on the registers goes through the machine model, not through what the user sees.

My plan is to make the comparison through the tool the user would actually run. I will add a fixture helper, `shown_settings`, that runs `BOARD_BIN show` with `ULMAK_MACHINE` pointing at the state file. It keeps only the lines that start with "CR0 ", "  CCR" or "  ARR". The fixture stores those lines in `shown_before_run` at the point where `before_run` was loaded, and the run test compares them with a fresh call afterwards. This replaces the `Machine before_run` member. I still need to check whether `load_state` or `cache_settings` have other users before I consider dropping anything else. Comparing text rather than `cache_settings` has two benefits. It covers whatever the board tool decodes and prints on those lines. And a failing assertion shows readable register lines instead of opaque values.

The filter could quietly match nothing if the tool's layout changes. Two empty vectors would compare equal, and the test would pass while checking nothing. So the helper asserts that exactly 15 lines were picked up, and it asserts a zero exit status with stderr attached. The prefixes carry their exact spacing, so indented register lines and the CR0 line can't be confused with other text.

The second half is the program's own view. I will press S after I, so the key string becomes "a i s q" and five frames are expected instead of four. The frame after S should be the same screen as the first frame, which shows CR0 as the user had it, so I compare `frames[3]` and `frames[0]` with `same_screen`. `VerdictsAtEveryPlace` uses the same key sequence across the kilobyte sweep. I will make the keys a single `kKeys` constant in `TestRun` that both call sites share. This keeps the frame count and the index 3 consistent, and every `--low` placement then checks the status page too. It also fits the work on signals, where a signal during a test must wait until CR0 is back.

What the tests must pin down is the following. The board tool's CR0, CCR and ARR lines are identical before and after a run. The status page after the tests matches the one at the start. Exactly 15 setting lines are parsed, so the comparison can't pass trivially. The frame count is five for every case and every placement.